Today a job is treated as running just because its batch script exists on disk. A script left behind by a crash therefore makes its kind look busy forever. Also, a script being cleared as a leftover could still be picked up and run. dosbatch should mark its script as belonging to a running job while it executes, so that leftovers can be told apart and cleared. It should refuse to run a script that a job is removing.

Right now dosbatch's command line only parses the launch and reads the script; nothing ties the script file to the interpreter's lifetime. The job side watches for the script by name, so a leftover file looks exactly like a running job. The platform layer now offers HoldScript, which returns nullopt when the script is being removed. I want the interpreter to take that hold before anything else in main and keep it until exit. Putting it in the dosbatch script header beside ParseLaunch keeps main short, and lets me put the stderr message and the environment setup in one place.

The hold has to reach the programs the script runs, which inherit it. Programs the script starts, including a nested dosbatch, learn the descriptor through kJobScriptVariable. I set that variable without overwriting, so the first interpreter's descriptor wins. When the hold is not open, I leave the variable alone. Tests should cover two things: a held script is reported as running, and a failed hold makes main return 1 with the "being removed" message.